When kvelta-detect writes its per-frame JSON lines to a standard output that cannot take them, for example a full disk, it still finishes and reports success. The write failure goes unnoticed. Such a failure should fail the run with one line on standard error, as a failed file output does.

A reader that went away (SIGPIPE) should instead count as a stop, like SIGINT or SIGTERM. The header comment should say this.

Today processPicture writes r.line.dump() with std::endl and moves straight on to the drawing. It never looks at the state of std::cout. If the output is a full device, the lines are lost, drawings are still added, and the run probably exits 0. I will clear errno before the write and test std::cout after the flush that endl performs. If the stream failed, I call fail with the strerror text, so the message reads something like "writing the lines to standard output failed: No space left on device".

A failed stream can also mean the reader left. Assuming SIGPIPE is handled through the stop machinery, stopRequested() will be true then, and the normal stop path should report the run as stopped, not as a write error. That is why the check is "!std::cout && !stopRequested()". Checking per frame, before the drawing is added, keeps a failed frame from getting a drawing. The header comment has to list SIGHUP and SIGPIPE and point to StopSignal.h. I add cerrno and cstring for the errno and strerror calls.

A test should run the tool with its output on /dev/full. It should expect exit code 1, exactly one stderr line containing "standard output failed: No space left", and no drawing in the draw directory.